Angle and vector helpers (degree/radian constants, yaw wrapping, dot, length, normalize) live inside the player-movement `pmove` namespace. Other game code has to reach into that namespace for them, and some places hard-code their own conversion factor. These general math utilities should be available from one shared place to any game code, so all callers use a single definition consistently.

Right now `wrap360` and `wrap180` are defined in this file inside `pmove`. `wrap360` takes an fmod, adds 360 when the result is negative, and maps 360 back to 0. `wrap180` shifts the angle by 180, wraps it with `wrap360`, and subtracts 180 again. The `tlm::game` part of the file pulls them in with `using pmove::wrap180` and `using pmove::wrap360`. `proneBodyFits` uses `pmove::kDegToRad`. The pmove header also declares `dot`, `length` and `normalized`. Other code reaches into `pmove` for these: `leanOffset`, `normalMove` and `playerMove`. `lookAtKillerYaw` spells out 180/π inline. None of this has anything to do with movement.

I'll move these helpers to a shared math location reachable from `tlm::game`. Then I can drop the definitions here and the using-declarations, and write plain `kDegToRad`, `wrap180` and `wrap360`. The new home probably needs to be a header that `pmove` code can still see unqualified, since the remaining `pmove` functions use them too. Every `pmove::` qualifier on these names has to go, and the includes need checking. The wrapping behaviour must stay identical. A test should check that `wrap360(-0.0001f)` and values near 360 land in [0, 360), and that `wrap180` returns values in [-180, 180).